Tables now have encryption, but a connection's transaction still journals writes to an encrypted table. The journal keeps before-images as plain records, and after a crash the rollback runs the next time the table is opened, when no key is available. Plain copies of enciphered data end up on disk, and a rollback could not put them back correctly anyway. Writing, appending or changing memos in an encrypted table inside an active transaction should fail with a clear encryption error. Outside transactions, writes should work as before.

The journaling wrapper's WriteRecord, AppendRecord and WriteMemo check whether the transaction state is still alive and active. If it is, they record a before-image through BeforeWrite, or they set up a participant so the journal exists before the table grows. For memos, the new value goes to fresh blocks. None of these paths looks at encryption, so before-images of an encrypted table land in the journal in plain form. Encrypting the journal is not an option, because recovery runs at open time without the key. Refusing is the honest choice. I add one private helper, RefuseEncrypted, that builds a kErrEncryption status naming path() and explaining that the before-images would be stored plain. The three write paths call it. The check has to come before any journal work. In WriteRecord and WriteMemo it goes ahead of BeforeWrite. In AppendRecord it comes after the early return for the case with no transaction and before ParticipantOf, so no participant or journal is created for a refused append.

The header also has to forward encrypted() and the other key methods to the inner table. Without that, the wrapper would answer with the base defaults and report every table as unencrypted. I leave PostRecord alone for now; it still needs a look. Tests should cover four cases on an encrypted table: inside a transaction, a write, an append and a memo write each return kErrEncryption and leave no journal. Outside a transaction, the same operations still succeed.